Skin objects load hidden, and only one standalone program knows how to reveal the drawable surface and size its window from the background picture. Other programs that open a skin without a screen of their own need the same behaviour, without copying that logic each time.

Today a free helper in the program's anonymous namespace walks bench.objects(). It first collects every object's frame() and labels() as decorations. It then makes visible everything except radio items, those decorations, and images not named BKGRND. Separately, main starts from 300×150 and takes the BKGRND picture's width and height whenever BKGRND is a tcGuiImage, even if they are zero. I am moving both into tcBench as show_surface() and a const surface_size(fallback), so any caller with a bench can reuse them. I am not making load_skin reveal everything, because screens that show their own objects rely on objects loading hidden.

Inside tcBench I iterate m_objects directly. I need tcGuiDecor.h for the label type and <set>. surface_size now falls back when the picture's width or height is not positive, which fixes the zero-size window case. The program's main then only calls the two methods. Tests should pin down which kinds stay hidden, that BKGRND shows, and the fallback both without BKGRND and with an empty picture.